Burn-probability runs on large landscapes spend too much time on work that follows the fires themselves. The per-cell count grids are costly to set up. Turning burn counts into probabilities runs on a single thread. Writing the flame-length-probability table stalls the worker threads behind one lock. The fire size list is built with a formatted print per line. On big grids with many fires these steps add noticeably to a run. All of these outputs should come out faster, on the same threads the run already uses. Every output file must stay byte-for-byte identical to what it is today.

Today `CountGrid` takes its zeroed block from `calloc` and holds it in a `unique_ptr` with a `free` deleter. The grid-memory header already offers `AllocateClearedBlock` and `FreeClearedBlock`, which take the block's size and release it with `munmap`, so the pages are probably mapped fresh and zero. I mean to use that pair here and keep the raw pointer and byte count myself. That calls for a destructor, deleted copy operations, and freeing any earlier block when `Allocate` runs again. The byte count is `n * sizeof(std::uint32_t)`, so I throw `bad_alloc` when `n` exceeds `SIZE_MAX / sizeof(std::uint32_t)` rather than let it wrap. A failed allocation leaves `data_` null with `bytes_` set. That is harmless, because `FreeClearedBlock` ignores a null pointer.

In `FlpTable` each worker prints a row, then takes the single `join` mutex. Under that lock it stores the row and, while the next row in order is ready, appends it to `out`. Appending hundreds of megabytes under that lock makes every other printer wait. I want two locks instead. `handOver` guards only `done` and `ready`. `joiner` is held by whichever thread is appending. A worker stores its row under `handOver` and then only tries `joiner`. If another thread is already appending, it goes straight back to printing. The joiner takes each ready row out under `handOver` and appends it with no lock that printers need. `joined` is touched only by the joiner.

The catch is a row that becomes ready just as the joiner finds it missing and is about to release the lock. The thread that stored it fails its try-lock, and nobody appends it. So after `ForEachRow`, I drain once more with a blocking lock. That final pass runs only when the run was not stopped; a stop still returns an empty string. I keep sizing `out` from the first row. Once it is reserved, I ask for huge pages over it, because one thread writing that much faults less on large pages.

Each row is currently printed into a fresh `std::string` that grows as it goes. Making that buffer `thread_local` lets each pool thread keep its room from row to row. The row then leaves as an exact-size copy of `used` bytes. A leftover buffer from an earlier row does no harm, since `used` starts at zero every time.

The probability conversion divides each count by `r.completed` in one serial loop. Splitting it over rows with `ForEachRow` and `Processors(launch)` is simple, because each row owns a distinct range of `burnProbability`. For the fire size list I replace `FormatC` with `std::to_string` for the fire number. Each of the four numbers goes through `std::to_chars` in fixed notation with six digits, which is what `%f` gives. A 400-byte buffer covers the widest double in that form. I also reserve about 64 bytes per record up front.

Tests should compare the new outputs with the old ones byte for byte. That means the FLP table with one thread and with many, including grids with far more rows than threads so that rows arrive out of order. It also means the fire size list with negative coordinates, large sizes and records skipped for a negative `fireNumber`, and the burn probabilities. A stop request during the table should still yield an empty result. Allocating a `CountGrid` twice should not leak, and an oversized count should throw.